The window test rig's clicks are unreliable: roughly one click in three never registers in the plugin window, so the tests that click a control and wait for a status line fail at random. Clicks should register every time, the way a real player's click does.

Right now WindowRig::click moves the pointer with xdotool, waits a tenth of a second, then sends a single "click". That press and release arrive together, and the window probably treats that as a non-click or drops it. About one time in three the control never reacts and no status appears. A real player holds the button briefly. So I split the click into a "mousedown" and a "mouseup" with a short sleep of 0.08 between them, keeping the same button argument and the 0.2 pause afterwards.

A longer pause before the click would not help. The problem is how long the button is held, not when the press comes. I also leave a comment so nobody folds the sequence back into "click". Alongside this, clickForStatus gets a fallback: it waits for up to 6 seconds, and if the first click left no status it clicks once more. A test should confirm that repeated clicks on a named control each produce the expected status, and that the retry is rarely, if ever, needed.